When an invoice listing is printed or saved as PDF, the Grand Totals line can end up alone at the top of the last page, cut off from the figures it sums. The totals should always share a page with the last sale or invoice line and any subtotals beneath it.

EndListing copies m_grand, works out the GST and writes the Grand Totals line through AmountsLine. Nothing ties that line to the rows before it, so a page break can fall right before it. The rows already printed sit in m_printedRows, and each row has a KeepWithNext flag. Probably the page layout uses that flag to move a block to the next page instead of splitting it. Changing the page-break rules is not needed. I can walk m_printedRows from the end and set KeepWithNext on each row. I stop at, and include, the first Amounts row whose first cell is not empty, which is probably the last sale or invoice line. The totals rows after it have an empty first cell, so they get chained too. If no such row exists, every printed row gets marked, which should be harmless for a short listing.

A test should render listings of many sizes to PDF and read back the word positions. It should check that "Grand Totals" is never the first thing on its page. So the pdftotext word reader moves into a shared helper. The amount parser should accept amounts in brackets as negative values.